The same UPDATE-the-current-row code is written twice in the table cursor: once in `update()` and once in `updateAlone()`, where the only difference is an extra writer-lock condition. A fix to one copy can easily miss the other. Both paths should share a single write step and keep their current behaviour, including the "row is no longer in" failure.

Right now `update()` builds its own statement when there are pending edits on an existing row. It is an UPDATE that sets each edited column and is keyed on the engine's `rowIdentity()`. It binds the edit values and then `m_currentRowId`, runs the statement, and fails with "the row is no longer in" the table unless exactly one row is affected. `updateAlone()` repeats all of that and only adds " AND " plus `writerLock` to the WHERE clause. I'll pull this into one private helper that takes an extra condition string, which is empty for `update()`. A flag or a boolean would also work, but a suffix keeps the helper ignorant of locking. The bind order does not change, because the writer-lock condition adds no placeholders in `updateAlone()` today.

The helper should only write to the database. Copying `m_edits` into `m_values` and clearing the edits stays with each caller. Inserts and empty edits in `update()` are untouched. Tests should check that a normal update and a lock-guarded update still store the values, and that updating a row deleted by someone else still fails with the same message.